The host library's exported functions, EkportujXML and EkportujRB50XML, have no check that they give the same output when the installation's database lives on a Firebird server instead of the local SQLite file. A user who moves the data to a server should get the same report texts, byte for byte, as before. We want a test that builds matching demo installations, one local and one on a server. For every report of the latest year's fourth quarter, in both the unit's and the budget units' tables, it should check that both give identical, element-shaped output.

Today the host tests run the exported functions against a local installation only. The functions find their installation through the WERTALO_WIN_INI environment variable. Nothing confirms that a server-backed installation yields the same text, so a difference in how Firebird returns numbers, dates or encoded strings could slip through unnoticed. demo::createDemoInstallation can already build an installation either in a folder or against a server, given the server plus user and password from the test::FirebirdDatabase helper. That helper is the reason the file needs support/databases.h.

To pick which reports to call, I'll read the local SQLite database directly with db::Connection and db::openSql. I'll select IDSPRAW and TYPSPR where OKRES='4' and ROK is the maximum year in SPRAWAKT. I run that query once against SPRAWAKT for the unit (bJST true) and once against JBSPRAWAKT for budget units (false). Rb-50 is special: it is exported through EkportujRB50XML in two parts, "D" and "W", so each RB50 row becomes two calls and every other row becomes one EkportujXML call. Deriving the list from the data is better than hardcoding IDs, because the demo content then decides the coverage. Comparing against the local side instead of against stored expected texts keeps the test about parity, not about content. Both installations are created with the same argument 2, which is probably the number of years. I assume the same seed gives the same IDSPRAW values on both sides; that still needs a look at the demo generator.

On edge cases, an empty list would make the test pass trivially, so I'll assert at least 30 calls. Two empty strings would also compare equal, for example when both sides fail. So I'll count results that start with '<' and require that count to equal the number of calls. SCOPED_TRACE on the id names the failing report. The environment variable is switched per call and unset at the end so it doesn't leak into other tests. The test begins with WERTALO_REQUIRE_FIREBIRD() so it skips where no server is available.

Alongside this, the existing host function tests gain well-formedness checks through test::isWellFormedXml, decoding from CP1250 where needed. The single-report error test can move its repeated try/catch blocks into an errorOf helper that returns std::optional<Error>. That way a missing error fails cleanly through ASSERT_TRUE instead of ADD_FAILURE followed by more checks.